Registering one received object works out the data set's declared character set separately for each of the Study, Series and Objects rows. The registration caller should be able to supply the character set once, so that all three rows decode text the same way. Existing callers must keep working unchanged.

Today `InsertRowUnlessPresent` takes the `DcmObj` only to build `dbInsert insert(DeclaredCharacterSet(dataSet))`. `StudyDB`, `SeriesDB` and `ObjectsDB` pass the data set through, so `InsertRows` recomputes the declaration three times. A caller that already knows the declared set, for example one that received it on the association, has no way to hand it in. I will change the helper to take `ReceivedCharacterSet declared` and drop its `DcmObj` forward declaration. Each `Insert`, and `RegisterDB`, gets an overload that takes `declared`. The old signatures stay as thin forwarders that call `DeclaredCharacterSet(dataSet)`. That keeps other call sites compiling and gives them the same result as before. `StudyDB` also has to read the stored name in `declared` through `ReadDCOWithStoredName`.

For `ObjectsDB`, the new overload only affects how column text is converted. `ReadDCO(dataSet)` still reads from the data set as before. A test should register with an explicit `declared` that differs from the data set's own declaration, and check that the text in all three rows is converted using `declared`. It should also check that the old overloads still produce the same rows.